Each control registration file (buttons, boxes, check buttons and probably others) keeps its own private copy of the same small factory template that builds a control from a machine and a type code. These copies should become one shared definition, so a future change to how controls are built is made in one place.

Today each of these files defines a template `create<T>` in its anonymous namespace. It takes a Machine, an int type and an unused int32_t, and returns `std::make_unique<T>(m, type)`. `registerButtonTypes` passes `create<BitmapButton>` and `create<FlatButton>` to `describeType`. The box and check-button registrations hold identical copies. Because each copy is file-local, nothing stops them from drifting apart, and every new control family would paste it again. I am moving the helper into a shared header, `objects/controls/control_factory.h`, as `createControl<T>`. I give it a distinct name so it cannot be confused with any other `create` that may still live in these namespaces.

The signature has to stay exactly the same, because `describeType` takes it as a factory pointer. The third argument stays unused. Then each file drops its local template, includes the header and passes `createControl<...>`. Other registration files probably have the same copy and need a look. Tests should confirm that every registered type code still builds an object of the right class.